Building a packet header goes through a needless intermediate step. For every header, build_header copies nKIVO, person_id, the session's ip4 and any extra keyword arguments into a fresh dictionary, then hands that dictionary to the protocol's gen_header. This runs on every packet sent, so the allocation and hashing are pure overhead. Please make the call to gen_header cheaper without changing what it receives. It must still reject a keyword that collides with nKIVO, person_id or ip4, raising the same TypeError message, and everything done to the header afterwards must stay as it is.

Today build_header reads ip4 from self and creates a py::dict holding nKIVO, person_id and ip4. It walks kwargs and checks each key with PyDict_Contains. A key already present raises "gen_header() got multiple values for keyword argument '%S'". Otherwise the key is stored in the dict. Finally it looks up self.proto.gen_header and calls PyObject_Call with an empty tuple and that dict. The dict exists only to carry keywords into a single call, and its cost is paid per packet.

I will call gen_header with PyObject_Vectorcall instead, passing zero positional arguments. The values go in a std::vector<PyObject*>: nKIVO, person_id and ip4 first, then each kwargs value. Their names go in a tuple of size 3 plus PyDict_GET_SIZE(kwargs). Without the dict I lose the lookup that caught duplicates. I replace it by comparing each incoming key against the three fixed names with PyObject_RichCompareBool and Py_EQ. That is only three comparisons per extra key, and it gives the same error text. Any error from the comparison goes through pyglue::require. The caller's kwargs dict already has unique keys, so those need no check against one another. The borrowed pointers in values stay alive because kwargs, the py::object parameters and the local ip4 hold them. The names tuple holds its own references. The result is wrapped with pyglue::steal. I still need to confirm that it throws when given NULL, the way require did.

A test should check that gen_header receives exactly nKIVO, person_id, ip4 and the extra keywords, with the right values. It should also check that passing ip4, or another of the fixed names, through kwargs still raises the same TypeError. Calls with no extra kwargs should work too.